The rule store tests have grown into many small cases that each re-check a few stored keys one assertion at a time, and they keep their own copy of the default Internet Explorer path that the other control tests also need. Several of them also assert details that are not about how rules are stored, such as reset counts, header text and item roles. I want a shorter, tighter suite that pins the same storage behaviour (adding, deleting, rule zero, status changes, bounds, a full table and counters), shares the default path with the other tests, and reads each group of stored values in one comparison.

Today the file defines its own kIePath constant, and the shared control test world is getting the same constant in the test namespace so the prompt tests can use it too. I'll drop the local copy and pull in test::kIePath, so the placeholder path used to check rule zero has a single source.

Most of the cases end in runs of single-key OnDisk checks: ProgramCount, then Path2, Attempts2, Blocks2, then a loop over the five keys of rule 3 expecting "<absent>". I'll compare a list of keys against a list of expected values in one assertion instead. A failure then prints every stored value side by side, which makes shifted or leftover keys after a delete easier to read than five separate messages. This only works if OnDisk accepts a list of keys and returns a QStringList, so that overload has to exist in the shared test world; I still need to check that it does and that it reports a missing key as "<absent>" just as the single-key form does.

Several checks do not belong in a storage test. The modelReset counter, the "Action" header text and the Qt::UserRole index on cells describe the table model, not the store, and LoadedCount repeats what model.rowCount() already shows. I'll remove them here; the model's own behaviour probably deserves its own test and is not lost by leaving it out of this file. In the clamping test, rowCount alone is enough to show how many rules were loaded.

Then I'll merge cases that build the same starting state and tell one story. The empty-store test and the test that deletes rule zero of an empty store become one case. Rule zero loads as "Name not found" with the IE path and "Block". Deleting it writes ProgramCount "-1", empties the list and makes CheckProgramID of the IE path return -1. The next AddRule("/bin/sh", 0) becomes rule zero with ProgramCount "0". In the three-rule fixture, deleting rule 2 and deleting rule 0 become one sequence. I'll move the CheckProgramID lookups for /bin/b and /bin/c after the add of /bin/d, because the UpdatePrograms call after that add reloads anyway. The out-of-range indices (-1, 4, 32767, -32768) join the status test, so the state they must leave alone is the same state the status change then modifies. The full-table refusal and the huge stored count run one after the other too.

Some edge cases need care. After deleting rule 2, a stale Attempts3 of "99" must not leak into the newly added rule 3, and its Attempts must read 0. When the status of rule zero changes, Path0 must stay absent, because the placeholder keeps its default path. An untouched rule must keep its decision. I'll check that on the last row, Row(3), which probably holds an allow rule in the fixture; I should confirm that before relying on it. In the add test, a refused or declined add must leave both ProgramCount and Status1 absent. An accepted one must store "1" and the requested status, and after a reload it shows as row 1 in upper case and rule zero's RuleCount becomes 1.

What the suite must still pin down is this. Deletes move later rules down together with their counters. Deleting rule zero promotes the first rule into it. A full table refuses with its message and asks no question. A delete with a huge stored count stays within the table and finishes quickly. Counters saturate at 2147483647 and reach the disk only when SyncCounters runs, and an unloaded slot stays absent.